Across the master-data and shared UI code, the Chinese user-facing text (search field captions, pick placeholders, error and status strings) is built in more than one way. Some places wrap UTF-16 literals in a local S(u"...") helper and others call QString::fromUtf16. We want one consistent, compile-time way to write these literals everywhere. That makes the code easier to read and grep, and there is then only one idiom to get right.

The goods search-field table and GoodsPickPlaceholder currently build their Chinese captions through S(u"..."). The sibling employee and trading-unit code does the same, and some helpers like NotAvailableText and NoRightText use QString::fromUtf16 instead. Both produce the same QString, but a reader has to know what S does. It also sits oddly next to the QStringLiteral already used for every column name, such as SpCode and IMCode. QStringLiteral builds the string at compile time with no runtime conversion, and it is the idiom the surrounding code already uses. So I'm switching every Chinese literal to it rather than spreading S or fromUtf16 further. This does rely on the source files being compiled as UTF-8, which the existing u"" literals probably already assume, but it is worth confirming in the build flags.

The text itself must stay byte-for-byte identical. The captions are shown to users, and comparisons like state == "在职" or "启用" have to keep matching what load() writes. While I'm in the search-field tables I'll put one entry per line, which keeps the QList order and the EmpState true flag untouched. Once nothing uses S, its definition may be dead and should be checked. A test should assert that GoodsSearchFields returns the same keys and captions in the same order, and that the placeholder text is unchanged.